Deciding where a scanned image gets sorted depends on a class tag that only gets set as a side effect of printing the image's listing line. SortPlaceFor also assembles its sort inputs field by field by hand. The sort decision should come from the image's data and the run's settings alone, not from whether and when the listing step ran before it.

Right now EmitListing writes w.ClassTag by calling SortTag on the file header's tags, the image kind and the settings. Later, SortPlaceFor copies that tag into a SortInput, along with the header tags, database match state, bad-dump and bad-CHR flags, target name, the two mapper numbers, CantRepair, the SortByMapper and SortBadChr command flags and RepairDirQueued. This hidden ordering is fragile. If sorting ever runs without the listing having run first, ClassTag is stale or empty. I want to build the whole SortInput in one place from the ImageWork, the command settings, the settings and the repair-dir flag. That place probably also computes the tag directly, so SortPlaceFor just calls it and hands the result to SortTarget.

The mapper rule has to carry over unchanged. When HeaderOk is set, db_mapper comes from the file header, because a NES 2.0 header that agrees with an iNES 1.0 record knows the full mapper number. Otherwise db_mapper comes from DbHdr. Once EmitListing stops setting the tag, its include of sort_target.hpp can go. I still need to check whether anything else reads ClassTag. A test should confirm the sort place is the same whether or not the listing was emitted, and should cover both HeaderOk cases for the mapper.